When a string compute writes into a numeric variable, any case whose computed text is not a number quietly keeps its old value. The run still reports success and the user is never told that some cases were left alone. They may believe the whole column was recomputed when it was not. The run should finish as it does now, but afterwards it should tell the user which variable was affected and how many cases kept their old values, with correct singular and plural wording. When no case was skipped, no message should appear.

Today the string writer's Prepare step encodes each computed text with Fits against the target field. If the field refuses the text, for example a non-number going into a number field, the code simply leaves values_[position] empty. Fill later writes nothing for that position, so the case keeps its old value. Nothing counts these refusals. Run returns kDone with no word to the user, so the loss goes unnoticed.

The counting belongs in the writer, because only the writer knows when Fits refused a value. I'll add a KeptCases query to the abstract writer interface. The string writer keeps a kept_cases_ counter. It resets the counter in the same setup step that resets values_, and raises it in the branch where Fits fails. The numeric writer treats an unfitting value as an error rather than keeping the old one, so it just returns 0. I don't want this to be a failure status. The existing behaviour of keeping the case is intentional and the test expects kDone, so the new message is informational, not an error.

Run already has ui in scope. After a successful pass, and after the numeric transformation is stored, I'll ask the writer for its count and call ui.ShowInformation only when the count is above zero. The earlier return for kFailed means a failed run never reports kept cases, which is what I want. Building the text with fmt::format needs the fmt header included. A small helper, KeptCasesText, handles the grammar: "1 case kept its old value" for one, "N cases kept their old values" for more. Both forms carry the target name and say that the computed text does not fit the variable.

The counter has to be reset with each setup, or a second compute using the same writer would add to the earlier count. Memo targets take the skip path inside the encode lambda and always fit, so they never count. The count covers only cases that actually reached Prepare. Cases that a condition kept out never get there and are not counted, which seems right, since nothing was computed for them.

In the string compute test, the run that writes IIF(AGE > 30, '99', 'none') into AGE should still finish kDone and leave AGE as 25, 99, 99, 99, 19. It should now produce exactly one message: "AGE: 2 cases kept their old values; the computed texts do not fit this variable". I'll clear ui.messages before that run so the assertion counts only this run's output. The earlier runs that fit cleanly should produce no such message. That matters because the following checks in the test rely on clearing and counting messages.